The main window's server list shows only ping, player count and map for each server. There is no way to see the rest of a server's answer, who is playing, or the server's rules without leaving the program. I want a details view that I can toggle with Ctrl+I or from the list's context menu. It should sit under the list and follow the focused server. Until someone opens it, the window should look and behave exactly as it does today.

Today MainWindow places serverListView_ alone in a QHBoxLayout that LayOutControls builds, and the list menu offers copy and rename commands. I need a checkable action for the details view, with Ctrl+I as its shortcut, added to both the window and listMenu_. Its toggled signal will call a new ShowDetails(bool). I want the window unchanged until first use, so I won't build a splitter up front. I'll keep a pointer to that layout in listRow_. On the first open, I replace the list in that layout with a vertical QSplitter that holds the list and a new ServerDetailsPane. The window grows taller rather than squeezing the list, clamped to the room left on the screen. If the list had focus, it should get it back after the widget swap. Closing from the pane unchecks the action. Turning the action off before the pane exists does nothing.

The pane follows the focus row through currentRowChanged. ShowDetailsOf only runs when the pane is visible, so queries for players and rules happen only while it is open. PlayersText has to leave the model's anonymous namespace and be declared in its header so the pane can reuse it. Tests should confirm there is no pane and no splitter before the first Ctrl+I. They should also check the field texts, the players in the server's order, and that the score and time columns sort numerically.